Painting is doing avoidable work on every pass. Each paint asks every control it passes for the size of its subtree, and today that answer walks the whole subtree again each time. The size should come back without re-walking, so repaints of deep control trees stay cheap.

Today TreeSize recurses over children_ and sums their sizes, and PaintTree numbers controls as it goes. Every paint asks each control it passes, so a deep tree costs roughly quadratic work per paint. The tree only changes shape when a child joins through SetParent, so I want to keep a running count there. I'll store a treeSize_ starting at 1 and, when a control is attached under a parent, add the child's whole treeSize_ to the parent and to every ancestor by walking parent_ upward. Then TreeSize becomes a plain field read in the header. This is cheaper than caching the sum and clearing the cache on change, because joins are rare and reads happen on every paint.

There are edge cases. A child that already has its own subtree has to add its full count, not just 1. The ControlHost overload of SetParent sets up a root and so needs no ancestor update, though that still needs a look. I also need to check whether a control can be reparented or removed anywhere. If it can, the count has to be taken back off the old chain. A test should build a nested subtree, attach it, and check TreeSize on every ancestor.